Each time a browser asks for the current schedule, the scheduler builds the JSON for the whole schedule from scratch. The message it sends then carries a JSON tree that is copied as it moves along the bus. With many browsers asking, or one asking often, this is wasted work. One loaded schedule should produce its reply text once. Every reply should then share that text without copying it, and browsers should still receive the same bytes.

At the moment WebSocketSendMessageToClient holds an OrderedJson Payload. Scheduler::getSchedule calls scheduleToJson(*schedule) on every request, so each ask builds the tree again, and the sender later encodes it. I want the payload to be encoded text behind a shared_ptr to a const string, made once with encodeJson so the key order stays as it is. For getSchedule I plan to wrap the loaded Schedule in a small holder that encodes lazily under std::call_once. Encoding on reload would be the other option, but then each reload pays the cost even when no browser ever asks. A null pointer should send null. Every publisher has to change: commitSuccess and commitError in the scheduler, and the websocket sender that writes the payload, which still needs a look.

In this test file, FakeBackend's commit handler and the protocol test both publish with a raw OrderedJson. They need to wrap it through the sharing helper. The test expectations stay as they are, since the bytes a browser reads, including the escaped angle brackets in "<main>", must come out identical. The scheduler service tests record replies by parsing the shared text back into a tree. A test should also show that repeated getSchedule calls hand out the same shared text.